When a remittance is generated through the treasury remittance service from a list of chosen receipts, a receipt in a different currency from the remittance is not caught clearly while receipts are being marked. The user should get a plain message naming the document and both currencies, for example that document 2 is in PTAS and the remittance in EURO. No remittance should be created and no receipt should be left marked or linked. The currency test should exercise this service path instead of the older database procedure.

Today TServicioRemesa::Generar first clears leftover SELECCIONADO marks. It then marks each chosen document with an UPDATE that only requires the CODIGO to match and the link column (C_COBRO or its payment counterpart) to be NULL. If the row count is not 1, it fails with RSE_REM_DOCUMENTO_NO_LIBRE. Currency is never checked at this step, so a PTAS receipt in a EURO remittance gets marked like any other. Whatever stops it, if anything does, probably happens later inside generarRemesa, far from the document that caused it. The existing test only covers the PGENERACOBRO procedure, and it only checks that the message contains "divisa".

I'll make the currency part of the marking condition, using C_DIVISA IS NOT DISTINCT FROM the remittance currency so that a NULL currency compares sensibly. When a document fails to mark, I'll read back its link column and C_DIVISA to tell the two causes apart. If the link is still NULL, the document is free, so the currency must be the reason, and I raise RSE_REM_DIVISA with the code, the trimmed document currency and the remittance currency. Otherwise, or if the row no longer exists, it stays RSE_REM_DOCUMENTO_NO_LIBRE. Trimming matters because the currency column probably pads its value. Checking currency inside the marking UPDATE keeps a single pass over the documents, so I don't need a separate validation query for every document before marking starts.

The test calls Generar(true, {1, 2}, "A", 3, "EURO", 5 March 2026) on one unmarked EURO receipt and one unmarked PTAS receipt. It expects a DataSetError with exactly "El documento 2 está en PTAS y la remesa en EURO" and no change in the TCOBRO count. It also expects no receipt left with SELECCIONADO = 1 and receipt 1's C_COBRO still NULL, which shows that the mark on receipt 1 was rolled back with the failure.